Inside a drawing pass, quads are batched only while consecutive quads share the same GL switches. So a scene that alternates switches, for example opaque, then blended, then opaque again, breaks into many small draws. Quads that do not overlap, and do not use the depth test, should be drawn together across such gaps, and the picture must stay exactly the same.

Today the batcher keeps drawing order strictly. A run ends as soon as a quad needs other switches, and a later quad with the first switches starts a fresh run. Three planes with switches A, B, A therefore cost three draws, even when the two A planes are far apart on screen. Reordering is harmless in one case: nothing drawn in between touches the same pixels, and no depth test is involved, because then either order gives the same result. So I will let a quad join the latest run of its own switches when every run gathered after that one has a window box apart from the quad's box. Neither those runs nor the quad may use the depth test. If any of that fails, the quad starts a new run after them. The runs then go to GL in order at Flush, so the header comment has to describe this.

The test needs three cases, and each should check both the number of runs and the pixel at the centre. Two red planes apart with a blended green one between them should give two runs, and the pixel should be green. A second red plane over the green one should give three runs, with red on top. Planes apart but with one tilted, so the depth test is kept, should give three runs. That covers the overlap and depth-test fallbacks.